In the mask 29 test, the check on the captions of buttons 3 to 7 spells out the button appearance type by name. The test only cares that each caption matches and each tooltip is non-empty. It should not have to name that type, so that it stays untouched when the type or its declaration moves.

Today the loop in EachMaskSetsItsModeAndThePageOfTheThreeYears stores the result of ButtonAppearance(b) in a const ButtonLook* and then reads only Caption from it. It also accepts a null result. The test needs nothing else from that type. Naming it ties the file to whichever header declares ButtonLook. I am already trimming includes in the sibling window test, so that kind of coupling is worth dropping here too. One option is to add the declaring header explicitly, but that only adds a dependency the test does not use. Declaring the pointer as const auto* is the better choice, because it still shows that the value is a pointer to const and may be null.

The assertions stay exactly as they are. Each button's caption must be either absent or equal to the expected text: "Dati 86/88", "Tabelle", "Assenze", "Stampa DS 86/88" or "Periodi". Its tooltip, once trimmed, must not be empty. The null branch still short-circuits before Caption is read. Nothing else in the file needs to change. The test should keep pinning down those captions and tooltips, so that it compiles and runs the same checks whatever the appearance type ends up being called.